The Recent and Favorites pages handle Enter and Esc by giving focus back to the drawing instead of closing, and they keep focus when AutoCAD asks. That behaviour should be shared by every palette page, such as Classification, rather than living only in these two pages.

Today GUIListPage derives straight from CAcUiDialog and does the focus work itself. Its message map routes WM_ACAD_KEEPFOCUS to onKeepFocus, which returns TRUE. Its OnCommand override catches IDOK and IDCANCEL, calls focusHostFrame and returns FALSE, so the dialog never closes. None of this is specific to lists. Copying it into the Classification page would leave two versions that could drift apart. So I'll put it in a common palette-page base that sits between CAcUiDialog and the pages. GUIListPage then keeps only the list concerns: the Classification link, the tree, and the File, Edit, Check and Info buttons.

The message map and the constructor have to chain to the new base, or its keep-focus entry is never reached. The CommandLine include, probably needed for focusHostFrame, moves out with the code. OnSize still calls CAcUiDialog::OnSize directly. That is only right if the base derives from CAcUiDialog and adds no sizing of its own, which I need to check. The header comment also needs to drop the Enter and Esc note. The Classification page probably has to switch to the same base. A test should pin down that Enter and Esc on a list page leave it open and return focus to the drawing, and that the keep-focus message still returns TRUE.